The Export and Writer test fixtures each carry their own identical copy of the setup for a hand-built "Shop.mdb" opened over both Jet 3 and Jet 4 formats. Any change to that setup must be made twice and can drift. One shared definition is wanted, with every test behaving as it does now.

Right now Export is a TestWithParam<bool>. Its SetUp reads jet3 from GetParam and builds the engine with NewEngine. TearDown frees TdefPages. Open saves the image as Shop.mdb in a TempDir, scans it with OpenScanned and hooks up the frame. It keeps jet3, dir, frame, dbPath and engine as members. Writer repeats all of this almost line for line. The only differences are that its frame is a FakeWriterFrame and its SetUp also sets FileVersion. Export uses a CMainFrameCore frame.

The frame type is the only thing that differs, so I'll put the fixture in the shared test helpers as a class template parameterized on the frame type. A virtual frame getter would be the other option, but it adds indirection for no benefit. Export will inherit it with CMainFrameCore and keep only ExportFile and Text, which still read jet3 and dir from the base. Writer will chain to the base SetUp before setting FileVersion. No new test is needed. The existing parameterized Export and Writer tests should pass unchanged for both jet3 values, which confirms the setup and teardown are equivalent.